The platform's test-override hooks (fatal stop, random source, helper runner, counters, sleep, reconfig fault) are each stored and swapped in their own way, and their setters read like production API. I want them to behave one consistent way and be plainly marked test-only, so nobody installs them in shipping code and tests can restore them reliably.

Right now fatal.cpp keeps its hook in a bare std::atomic<FatalHook>. SetFatalHook exchanges it, and FatalStop loads it and calls it if it is non-null. The sleep hook already sits in the shared HookSlot template, which takes a context pointer. The random, runner and counter files still use raw atomics like fatal.cpp does. I'll move gHook to HookSlot<FatalHook>, set it with Set(hook, nullptr), and read it through Get(&hook, &ctx). The ctx goes unused, because FatalHook takes only the text. I'm renaming the setter to SetFatalHookForTest so the name says it is test-only. The header and every caller need updating.

The fallback has to stay exactly as it is. If no hook is installed, or the hook returns, control must still fall through to the stop path. On the test side, ThrowOnFatal can hold a scoped RAII guard instead of managing save and restore itself. A test should check that installing a hook and then destroying the guard brings back the previous hook, and that a throwing hook turns FatalStop into an exception.